The fault tests that fork an unprivileged child and wait for it can hang the whole test run forever if that child never exits. Each of these tests also carries its own copy of the file-reading helper. A hung child should instead count as a failure within a fixed time. The suite should share one copy of the common helpers. The test header names should follow one consistent style.

Right now the IniFaults test forks a child that re-runs this same binary under a gtest filter, probably as a dropped-privilege user. The parent then blocks in waitpid with no limit. It asserts that waitpid returned the pid, that WIFEXITED holds and that WEXITSTATUS is zero. If the child deadlocks, for example on a file it cannot read or in a directory it cannot write, the parent waits forever and CI stalls with nothing to go on. The file also has a local ReadFile that is identical to copies elsewhere. The same pattern shows up in the read-only log test, the broker test and the sim child teardown, so I want one shared wait-with-timeout helper, qxtest::WaitOrKill, rather than timeout code repeated in each file. It kills the child after the limit, and it returns -1 for a killed child or an abnormal exit, which collapses the three checks into one EXPECT_EQ against 0. I give it 120000 ms, since the child runs a whole test case.

ReadFile comes from the shared child_process support header through a using declaration. The fault_fixture and self_copy includes take their new snake_case names, and every other file that includes them has to follow. Tests of the helper should pin down three cases: a normal zero exit returns 0, a nonzero exit is not 0, and a child that sleeps past the limit is killed and reaped, returning -1.